Trial division in the sieve layer is tied directly to the result log and the message window. It formats its own progress text, posts it to the window pane and calls the result log to report factors. It also takes k, b, n, c as loose arguments, and the header pulls in the shell settings. That makes the divisions hard to test or reuse without the whole reporting stack. Trial division should only announce when it starts and what factor it found, for a candidate passed as one value. The printed text must stay exactly as it is today.

Today TrialContext carries a ResultLog& and the three divisions use it in two ways. TrialDivide builds the line "%u*%u^%u %c %u ? Trial division up to %.0lf" itself. It computes absC by hand so that INT32_MIN does not overflow, then hands the line to PostToWindow with PaneText. TrialDivideGfn does the same with "%u^%u + 1 ? Trial division up to %.0lf*%llu + 1". Every hit, whether in DividePairs, the GFN groups or both Phi loops, goes through log.ReportFactor(k, b, n, c, p). So the sieve source includes MessageSink.h and TextFormat.h, and its header includes ResultLog.h for TrialContext and Settings.h only to define ManualLimitOf. The sieve depends on the report and shell layers. That coupling is the problem; the arithmetic is fine.

I want the divisions to depend on a small reporting interface with three events: a plain division started with its limit, a GFN division started with its count and step, and a factor found for a candidate. TrialContext holds a reference to that interface instead of the log. A search wires it to ResultLog through an adapter on the report side. A test can use a recording implementation. I considered passing a MessageSink plus a factor callback, but then the sieve would still own the message text and the pane choice. The text belongs next to the other result lines, which already format candidates and handle the |c| case. Forward-declaring ResultLog would remove the include but keep the dependency.

While touching every signature, I pass the candidate as one value, N, rather than k, b, n, c. TrialDivide and DividePairs take const Candidate&. DividePairs copies N.c into a local for the divides lambda, so the hot comparison against MinusCModP is unchanged. TrialDivide unpacks k, b, n for the kernels, and the n == 0 substitution of kb = 1 stays as it is. TrialDivideGfn and TrialDividePhi keep their b and n parameters and build the candidate only when they report: {1, b, n, 1} for GFN and {1, b, n, -1} for Phi. Those are the same k and c they pass to ReportFactor now.

Edge cases sit in the formatting that moves out. The INT32_MIN magnitude must still print through %u. The adapter should probably use the candidate's offsetMagnitude, which the line helpers now use, rather than a fresh absC. For GFN I pass count and step as integers, so the adapter must keep printing count through %.0lf of a double and step as unsigned long long. The running-flag polling and the found contract do not change. The header comment needs rewording, because the factor now goes to the report interface and only reaches ReportFactor for a search.

Other work follows from this. ManualLimitOf moves to shell/Settings.h, and the header comment should point there. The header includes arith/Candidate.h and the new report interface instead of ResultLog.h and Settings.h. Every caller that builds a TrialContext or calls TrialDivide with four integers has to change; I still need to check each one. The ResultLog methods and line helpers are moving to the candidate form at the same time, so the adapter can forward N directly.

Tests should pin two things. With a recording report, the divisions should emit a start event with the limit TrialLimit returns. They should emit a factor event with the right candidate and divisor, including c = -1 for Phi and c = 1, k = 1 for GFN, and nothing when no divisor is found. Through the ResultLog adapter, both progress lines and the factor line should match the old strings byte for byte, including a negative c and INT32_MIN.